The member card's genre file spells out by hand what several other genre cards also write out: a caption and a bound edit, combo or memo for each plain text field, a `ClearCard` override whose only extra job is to scroll back to the top, a loop that appends the control codes one by one, and a list column table that repeats the same plain text entries. This is long, hard to compare with sibling genres, and easy to get subtly wrong when copied. I want the file reduced to the shared, compact form the other genres are moving to. The card, its stored codes and its list must behave exactly as they do now.

Today the member card's constructor builds six plain text fields as pairs of `AddStatic` and `BindField`. Member name, affiliation and number are non-editable-combo line edits created with `AddEdit(id, false)`. The name is `AddCombo(IDC_NAME, {}, true)`, with an empty list and editable. Contents and remarks are `AddMemo` controls bound to fields 12 and 13. Between these sit the admission date and the renewal date, which carry their own rules and need to stay as they are. The card also overrides `ClearCard` only to call `ensureVisible(0, 0)` before delegating to `CHrbGenreCard::ClearCard`. `makeSpec` fills `ctrlCodes` by looping over thirteen one-character strings. It then lists nine columns, six of which are `{HrbListKind::Text, n, 0, 0}`.

None of this is wrong. It is boilerplate that the qualification, advance and banking cards repeat, and it is now getting shared helpers. The plain text rows become one `AddTexts` call with entries of static id, caption, field index, control id and an optional `TextKind`. Scrolling on clear becomes an opt-in `ScrollToTopOnClear()`. The codes become a pipe-separated `HrbCtrlCodes` string, and the plain columns become `HrbTextColumn(n)`. I am keeping the date bindings and the non-plain list columns as explicit entries. These are the EraDate column over fields 5 and 6 and the two engine-written columns with alignment 3. Forcing them into the text helper would hide their meaning. The comment explaining that columns 6 and 7 belong to the recurring-term engine stays next to them.

The risky points are mappings I have to check rather than assume. The default `TextKind` must produce exactly `AddEdit(id, false)`. `TextKind::Person` must produce the editable, empty-list combo that the name field has now. `TextKind::Memo` must produce `AddMemo`. Each field index and control id must carry over unchanged: 1, 2, 3 and 4 for the first group, and 12 and 13 for the memos. I also want the controls created in the same order as before, first group, then the dates, then the memos, in case anything depends on creation order. The captions pass through as plain literals, so I need to confirm the helper converts them to `QString` as UTF-8, the way `QStringLiteral` did.

Dropping the `ClearCard` override depends on `ScrollToTopOnClear` doing the same thing the override did: scroll to the top and still run the base clear. The old override scrolled before clearing. The helper's ordering probably matches, but it needs a look. The qualification card keeps its own `ClearCard` override for the validity defaults while also switching to the helper. That means the helper has to work through the base class rather than depend on the override being removed.

For the control codes, the new string must split into the same thirteen entries in the same order, 4|4|2|4|6|1|6|1|1|4|6|5|5. A miscount would quietly shift every code after it. I also need `HrbCtrlCodes` to produce a `QStringList` equivalent to what `append(QString::fromLatin1(...))` built. `HrbTextColumn(n)` has to equal `{HrbListKind::Text, n, 0, 0}` exactly, including its zero alignment. Everything else in the spec stays unchanged, including the print control rows and the SELECT text.

A test should build the member card and check several things. Each control id should exist with the expected widget type and bound field index, and the name combo should be editable. Clearing a scrolled card should return it to the top. `makeSpec().tables.ctrlCodes` should equal the old thirteen-element list. `listColumns` should compare member by member with the previous nine entries.